Database calls through the worker thread are slower than they should be when the driver is SQLite. Every short statement pays a cross-CPU handoff: the caller posts the job and waits, and the worker thread wakes on another CPU. For SQLite, which runs on local CPU only, we want the worker to run where the caller is, so small statements cost less.

Today DbWorker::Run stores the job in job_, signals posted_ with notify_one and then waits in WaitDone. The worker thread in Loop may run on any CPU. For a network driver that is fine, because the statement waits on I/O anyway. An SQLite job is pure local work, and the caller is blocked while it runs. Waking a thread on a different CPU and waking the caller again afterwards probably costs more than a typical statement. I will pin the worker to the CPU the caller is on at the moment of posting. I do this only for DbDriver::SQLite, and before notify_one, so the wakeup lands locally.

I keep the pinned CPU in a new member cpu_, starting at -1. It lets me skip the syscall when nothing has changed. I update it only if pthread_setaffinity_np succeeds. If sched_getcpu fails, I leave things as they are. The header needs the declaration and the member. A test should check that SQLite jobs still complete after the caller moves between CPUs. It should also check that non-SQLite drivers never get their affinity changed.